The database-path resolution logic, which makes a path absolute, strips symbolic links, "." and "..", and follows a dangling link to the file that opening it would create, lives as private helpers inside the engine's lock/sidecar code. Other parts of the project probably need the same canonical form of a file path, for example to compare file identities or watch files. Without a shared routine each caller would have to reimplement the missing-file and dangling-link handling. Make this resolution available from the shared base library and have database path resolution use it, with the same results and errors as today.

Right now this file carries two private helpers. `real_path` wraps `::realpath`, captures errno on failure and frees the returned buffer. `resolve` loops up to 40 times: it tries `realpath`, and on ENOENT splits the path with `base::folder_of` and `base::file_name_of`, resolves the parent, appends the name, and calls `readlink` on the candidate. EINVAL or ENOENT from `readlink` means the candidate is not a link, so it is returned as a new file. Otherwise the link target, relative or absolute, becomes the next path. A name that is empty, "." or ".." gives ENOENT. A target that fills `PATH_MAX` gives ENAMETOOLONG. Running out of iterations gives ELOOP. `resolve_database_path` is the only caller I can see here, and it maps the error through `io_error_from_errno` with a "failed to open lock file" message.

Path canonicalisation like this is not specific to the engine. It depends only on POSIX and the base string helpers, so it belongs in base next to things like `file_identity`. I plan to move it as-is into base as `resolved_path(path, error)`, keeping the same signature shape: a string return that is empty on failure, with an int out-parameter. That way the call site only changes its name. I prefer the move to a thinner wrapper left in this file because anything else that needs the resolved path should not have to include engine code.

After the move this file no longer needs `<climits>`, `<cstdlib>` or "base/strings.h". Those served only `PATH_MAX`, `realpath`/`free` and the folder and name splitting. The base header that declares `resolved_path` has to be included here, probably through one of the existing base includes or a new one I still need to check. The base implementation takes on those includes and must keep the 40-link limit, the exact errno values and the trailing-slash handling on the parent, so that behaviour does not drift.

Tests should move with the code or be added in base. They should pin down an existing file, a missing file in an existing directory, a dangling relative and absolute symlink resolved to its target, a missing parent directory returning ENOENT, names of "." and "..", and a symlink cycle returning ELOOP. The existing engine tests around lock-file paths should keep passing unchanged.